The on-screen flight plot and the printed report each draw the same chart with their own code: grid, axis value labels, the thrust/force/height/acceleration/velocity curves, the apogee lines and the burnout and delay markers. The two copies already differ in small ways, such as the order curves are listed in and how stepping loops are guarded, and every fix has to be made twice. I want the screen plot to draw its chart through the same drawing as the report, so both stay consistent. The screen output must look exactly as it does now, and the stored grid counts and scales must keep their values.

Today the screen painter does all the chart work itself. PaintAxis sets the origin, draws the two axes, the thick origin dot and the dotted grid with three do/while loops, and counts grid cells, decrementing each count once at the end. PaintAx repeats those loops to print the value labels, using shifts of 5 and a rise of 18 for the time row. PaintCurves computes the scales from the grid counts and calls DrawSeries per switch. DrawHeightWithApogee draws the navy apogee lines with their labels, the last inset 60 from the right edge, and then the height series with a red 5-wide segment. DrawMarkers draws the teal burnout line, maroon delay lines whose labels sit 6 to the left, and finally resets the font colour to black. PaintComparison has yet another private table of switch, field and colour.

The report has its own version of all of this, and so the layout and style numbers are spread across two places. I intend to have one chart routine that takes a frame (right, bottom, origin, grid steps, scales) and a style holding the numbers that differ between page and screen. The screen code then only fills in a frame from PlotState and a screen style whose values are today's literals: shift 5, inset 5, rise 18.0, marker shift 6, apogee inset 60, apogee line width 1, apogee segment width 5, and every curve width 1. I prefer this over making the report call the screen functions, because those functions depend on PlotState and on screen pixel constants, and the page needs different widths and insets.

The switch/series/colour table moves next to the curve colours as a shared constant. It also carries a pointer to the FlightResults maximum that each curve contributes, so VerticalRange, PaintComparison and the curve drawing all read the same list. The report's stepping helper, RepeatStepping, leaves the report text header and moves into the shared grid code. Its guards against a zero step and against coordinate overflow then also cover the screen. I still need to check that every report caller reaches it through its new home.

PaintAxis keeps the responsibility of setting plotOriginX to 45, plotBottom to the clamped height and plotOriginY to three quarters down. It then stores the grid counts that the shared grid returns. Those counts must equal what the old loops produced, including the trailing decrement, since PaintCurves derives the scales from them. PaintCurves has no height argument, so it rebuilds the frame from st.plotBottom, lets the shared code set the scales, and writes scaleX and scaleY back into the state for PaintComparison and PaintAx. The old DrawMarkers reset the font colour to black only when it ran. I keep that reset in PaintCurves under the AnzBrenn switch, so any text drawn afterwards keeps its colour.

Edge cases to keep: a zero-size or oversized surface still goes through ClampSize. The old do/while loops always drew at least one line or label even when the first step was past the edge, and the shared loop must keep that "at least once" behaviour. Delay markers whose sample lies beyond the computed flight must stay skipped. PaintAx and PaintComparison must still return early while either scale is zero.

A test should paint onto a recording canvas at a few sizes, including very small ones. It should compare pens, lines and text positions with the current output, and assert the grid counts and scales stored in PlotState. It should also cover comparison curves drawn dotted, markers beyond the flight end being left out, and the font colour after markers.